When a Gen3 data-logger download loses a next-block reply, the channel is read again from its first block and the records already written are skipped by position. A full channel that logs a new record during the download drops its oldest one, so every record moves down a place. The records written after the re-read then do not follow on from the file: some are repeated or missing, with nothing to warn the user. The download should write a channel only as far as its records still follow on. It should name such a channel, with its own explanation, and carry on with the other channels.

Today readPass returns false when a next block's reply is lost, and readChannel starts the pass again. writeBlock works out how many of each block's records the files already hold from channelRecords_ minus the records of earlier blocks in the pass (`sent`). It skips those records and writes the rest. This assumes the record at each position is the same one as before. A full channel breaks that assumption. It drops its oldest record for each new one it logs, and the count stays the same, so the count cannot show that anything moved. After the shift, the record at the position just past the last one written is not the next record the files need.

I will keep a copy of the last record written, exactly as the module sent it, in a new member lastWritten_. I clear it at the start of each channel. On a later pass, when a block covers the position of that record (held > 0 and written <= n), the record at that position must match lastWritten_ byte for byte. If it does not, the channel has moved on. I compare the raw bytes rather than the decoded fields because that is the strictest test and needs no decoding.

I also considered searching the block for the last written record and carrying on from wherever it turns up. I am not doing that, because a channel can hold identical records, so a match at another position proves nothing. I also will not remove what was already written for the channel. The safe outcome is to stop writing that channel, close it with its usual end lines, and say so. The next download, with the module steady, writes the channel as it then is.

A two-valued result can no longer describe how a block or a pass ended. I will give writeBlock a Block result (Within, PastCount, MovedOn) and readPass a Pass result (Done, Lost, MovedOn). Only Lost keeps the re-read loop running, so the fruitless-attempt count is unchanged. I run the moved-on check before the past-count test, because a mismatched block must not be written even in part. The first pass of a channel has nothing written yet, so held stays 0 and no check runs. Blocks that lie wholly before the position are skipped as before. Blocks that start after it have held 0 and are not checked.

A channel cut short this way goes into a new movedOn_ list instead of missing_, under the same condition of not being cancelled. tellMissing becomes a static function that takes the gap list and the reason, so both lists use one message. The moved-on message has a singular wording for one channel and a plural wording for several. Gap has to be declared before that member function's declaration, so it moves to the top of the private section.

The test uses a simulator module that logs one record after the second block request and loses that same reply. The txt file should end up with only records 1 and 2 of channel 1, followed by the channel's end lines. The box should name "Channel 1: record 3 of 3" with the moved-on explanation. The sequence of requests sent should be pinned down. A second download, with the reply no longer lost, should show no box and append channel 1's three records as they now stand.